Long callsigns and conference names from the network are cut to their first 16 characters as soon as they arrive. The cut name is then used for everything: the QRZ lookup, matching the selected conference for the automatic admin log-on, and the disconnect-last code. A long station is therefore looked up under the wrong callsign, and a long conference name never matches. The full name should be kept for lookups, matching and dropping, up to what a settings value holds. Only the text shown on screen or spoken should be shortened.

Today an arriving call is cleaned of control characters and cut to the callsign length, probably kNetCallsignMax (16) in cleanNetworkText, before anything else uses it. That mixes two jobs. The 16-character limit is about what fits on the info label and in speech. The name's other job is to identify a station. Form4::Echolink_connected shows the problem: LastConnected holds the cut text, so dialling the disconnect-last code would ask the host about a station that does not exist. The arrival lookup and the conference match for the selected conference log-on read the same shortened value.

I will keep one cleaned identity, bounded only by what a settings value can hold (kNetIdentityMax, 255 going by the DTMF expectation). I will cut to 16 only where the name is displayed or spoken, and not cut everywhere and then try to widen it. Cleaning control characters still happens first, so the ControlCharacters case keeps its output. A conference must still be recognised by its leading "*", whatever its length. A link callsign ending in "-L" keeps its current lookup form. Here the test expects "Q0VERYLONGCALLSIGN-", the full callsign with only the trailing "L" dropped. The announcer, greetings and DTMF paths all need the same split, so those callers need a look too.

The tests should pin three things. A long station's QRZ page uses the full callsign while the label shows the first 16 characters followed by the name, for both a link and a plain station. After a disconnect, a conference named "*beta-and-gamma-net*" typed into Conference2 still gets the ".admin" log-on. LastConnected keeps a long callsign whole and caps a 300-character one at 255.